A test session can only pass environment variables to a command started through `Start`. A game started with `Launch` gets none, so tests cannot give it its own HOME or data folder. The environment should be set on the session itself, before either `Launch` or `Start`, so that both entry points use it.

Right now `GameSession::Start` takes an `Environment` argument, defaulting to empty, and builds its subprocess options from that. `Launch` ends by calling `Start(command)`, so anything launched that way always runs with an empty extra environment, and `Launch` has no way to pass one along. Rather than thread another parameter through `Launch` as well, I'll keep the variables in a member vector on the session and let `Start` read from it. A `SetEnvironment(name, value)` call appends a pair, and it must be made before `Launch` or `Start`. Doing it this way also drops the public `Environment` alias.

The helper `RunCommand` in the install test uses `GameSession::Environment` in its signature, so it needs to spell out the vector of pairs. The install test's `Start` call becomes two `SetEnvironment` calls followed by `Start(command)`. Repeated names are simply appended, and which one wins probably depends on how `Subprocess` applies the list, which I still need to check. A test should confirm that a launched game sees a variable that was set beforehand.